A node holds events from another node that arrive ahead of order. These are early events parked in a port, and user messages that are next by control number but skip a message number, so they wait in the queue. The limits on this apply to each port separately. A hostile node can carry many ports to the victim in one message and fill each of them up to the limit, so the total it pins grows with every port it makes. What a node holds for any one peer needs a single bound, in events and in bytes, across all ports. It must be released when that peer is lost and must not affect honest peers.

Today each port limits what another node may park in it: how far ahead a control number may be (kMaxControlSequenceGap), how many source ports may have events waiting (kMaxPendingSourcesPerNode), and how many events and bytes may wait (kMaxPendingEventsPerNode, kMaxPendingBytesPerNode). These limits are all counted per port. User messages that arrive in control order but with a message number ahead of the reader sit in the message queue, and nothing counts them against the sender. A node that makes N ports on the victim can therefore hold N times the per-port allowance in early events, plus whatever it can queue out of message order.

I want one running total per sending node, kept by the node rather than the port, that counts both kinds of held event and their claimed bytes. The event that would push the total past the limit is refused with kNodeOverLimit and nothing from it is kept. Capping how many ports a node may create would also stop the growth, but honest nodes move many ports legitimately, so the cap belongs on what is held. Early events from the node itself are charged without a bound, as before; they are always parked. The per-port gap and source-count checks stay, because they reject numbers an honest sender could never produce. The per-port event and byte limits go, and so do their port-level test cases ("one event more than may wait", the body-size cases).

Every path that releases a held event has to give its charge back. That covers delivery in order, dropping pending user messages when a port moves (TakePendingUserMessages now gets the totals to uncharge), and losing the node, after which the totals must read zero. I also want to refuse a message whose number is so far ahead of the reader that the sender would need to hold more than its allowance for it ever to come next. A message one short of that distance waits. At the distance it is refused with kEventRefused and the ports it carries are closed.

In this file the existing early-event test switches its event bound to the per-node limit. It also checks that the node's total matches what is parked after the refused event, and reads zero once the hostile node is lost. The per-node totals need to be readable from a test, so Node gets an accessor for them.

The new tests need a setup where one hostile node owns many ports on the victim. A fixture carries twenty ports over in one message and builds, for any of them, either an early event (one control number skipped) or an in-order-by-control message whose message number skips one. A body that only claims a size lets the byte limit be reached without allocating it. The cases are early events only, waiting messages only, both alternating, and a quarter of the byte limit per event for each of the first two kinds. Each must be accepted exactly up to its limit, with the next one getting kNodeOverLimit. The totals must match the count and bytes held, and the events actually sitting in ports must match too. An honest peer's messages, delivered last-first, must still read in order with no refusals, and losing the hostile node must bring everything to zero.

The too-far-ahead test checks the one-short case waits and the at-limit case is refused and leaves nothing queued, so the node's total ends at one. That test needs std::size, so the file includes <iterator>.